Python processes that use the extension can crash or hang at exit or around fork. A call that released the interpreter lock tries to re-take it on return while the interpreter is finalising. CPython then force-unwinds that thread, and when the unwind reaches an implicitly noexcept destructor the whole process terminates. Background work, meaning the library's start-up load and detached revitalize jobs, can also still be running when the process forks. The extension should let interpreter shutdown finish quietly, and a fork should not begin while library work is still in progress.

Right now a CallFrame constructed with Gil::kRelease gives up the lock with PyEval_SaveThread whenever the thread holds it. The destructor calls PyEval_RestoreThread on the saved state whenever there is one. When an error is pending and the thread doesn't hold the lock, it calls PyGILState_Ensure to report it. Both paths are fine while the interpreter is alive. Once finalisation starts, though, CPython ends any non-finalising thread that tries to take the lock by unwinding its stack. That unwind runs into ~CallFrame, which is implicitly noexcept, and the process terminates.

The cleanest fix is to never re-take the lock once finalisation has begun. Py_IsFinalizing exists from 3.13, and older versions have _Py_IsFinalizing, so I'll put a version check behind a small helper. A frame that released the lock did so before finalisation started, so it belongs to some other thread. If that thread sees finalisation on the way out, it can't return into Python and shouldn't let CPython unwind it, so it parks in an endless sleep until exit() ends the process. I considered swallowing the unwind or catching it. The unwind isn't an ordinary exception, so catching it would be wrong. Parking costs nothing.

There is still a race: finalisation can begin while the thread is already blocked inside PyEval_RestoreThread. I can't prevent that, so the destructor becomes noexcept(false). That way the unwind passes through it, and through the entry above it, which holds no lock, instead of terminating the process. I'll also have the constructor skip the release when finalisation is already underway. Such a call can only come from the finalising thread, and it must keep the lock so its frame never has to re-take it. For the error path, a foreign thread that finds the interpreter finalising just drops the error, because PyGILState_Ensure would end the thread.

For fork, library work holds a base::ForkGuard. That covers the detached InitLibrary thread in StartLoad and, in the other header, the detached Revitalize thread. The frame presumably holds one as fork_guard_, and I still need to check how it is acquired in the constructor. The destructor has to release that guard before re-taking the lock. Otherwise a forking thread that holds the lock and waits on the guard would deadlock against this thread waiting for the lock.

Tests should cover three things. First, a daemon thread inside a releasing call while the interpreter exits: the process should exit cleanly with status zero and no abort. Second, an erroring call from a foreign thread during shutdown should not crash. Third, a fork issued while a long call runs on another thread should complete and not hang.